The version dialog is empty today: it opens with only its window title, "ヴァージョン情報", and nothing inside. It should show what the program is. That means its name and version, who made it, the dates, and a bold contact line, plus the program's icon and a default OK button that closes it. Its size, placement and fonts should match the rest of the application's forms. The main window's version command should open this dialog, so the dialog needs real content before that command is worth having.

Right now the TForm2 constructor sets only the object name and the window title, so the dialog is an empty QDialog. I need to give it a fixed size and position, the form font, four labels, an OK button and an image. The header also has to expose Label1 to Label4, BitBtn1 and Image1 as members so that tests can reach them by name. The main window's N1Click is going to call Form2->exec(), so this content is what users will see.

The four labels share almost everything: the field font at 21 pixels, an object name, a position, and sizing to their own text. Only the fourth one is bold. Because of that I'll use one small helper in an anonymous namespace instead of writing the same code four times. Calling adjustSize matters here. If I gave each label a fixed width, text that is wider under another font metric could get clipped. For the OK button I'll use the style's standard OK icon rather than adding an image file. It should be the default button, so Enter accepts the dialog, and clicking it connects to accept. The icon comes from PelmoraIconPixmap in the shared app_icon module, so the window icon and this image stay the same picture. The image label also sizes itself to the pixmap, which should be 32 by 32.

A test should check that each child exists under its object name. It should check that the labels carry the right text and that only Label4 is bold. It should check that BitBtn1 is the default button and that clicking it makes exec() return Accepted. Finally, it should check that Image1 holds a non-null pixmap.